The database service has no ceilings on what the page can ask of it. The page can load any number of databases, run statements for as long as they take, and get select results of any size. I want configurable limits for these, with defaults, and the tests need a way to set smaller limits so each ceiling can be checked.

The test harness currently builds a Service from a config-base lambda, the identifier and PoolSettings. Its answer helper takes a Result of bridge::JsonText and parses the wrapped text field. The service now carries a Limits value covering loaded databases, statement time and result bytes. It also answers Result<std::string> directly, because JsonText has become a plain alias for std::string. So the harness constructor gains a Limits parameter that defaults to empty braces, placed after settings so existing callers still compile. It passes that Limits on to the Service constructor. answer now takes Result<std::string> and parses the value itself. It has no reason to touch members, so I make it static.

Tests should pin down the loaded-database limit. A load past the limit should return the too-many-databases error. Reloading the same URL should not count against the room, and neither should closed pools. Other things worth checking are that a select larger than result_bytes fails, and that a long statement is cut off at statement_time. The other test helpers probably still need a look for JsonText usage.